A library-controlled window joins the thread's focus watch when it is created, but it leaves the watch only when its window receives WM_DESTROY. If a derived class is torn down without first destroying its window, the watch is never left. The thread's hook then stays installed, with a count that never falls back. Every window that joined the watch should leave it exactly once, however the object goes away.

Right now WindowProc calls FocusWatch::Join during window creation when controls_ is ctLibrary, and it calls FocusWatch::Leave in the WM_DESTROY branch. So Leave depends on the window being destroyed while the object is still alive. ~BaseWindow only clears GWLP_USERDATA and resets hwnd_. Resetting the handle probably destroys the window, but by then USERDATA is zero, so WindowProc can no longer reach the object and the Leave branch never runs. The result is that Join and Leave get out of balance on any path where the object is deleted before its window.

Tying Leave to the object's lifetime instead of to a message fixes this. I'll add a watchingFocus_ member that starts false. It gets set right after Join, and Join is skipped if the flag is already set. The destructor calls Leave when the flag is true, after the handle has been dealt with, and I drop the Leave from WM_DESTROY. Checking controls_ again in the destructor would be weaker, because it would call Leave for a ctLibrary object whose creation never got as far as Join. A test should cover both paths with a ctLibrary window: one destroyed normally and one whose object is deleted while the window is still live. Afterwards the hook should be released and the watch count balanced. A non-library window should never touch the watch at all.